Saving a newly created component, or a new asset with its components, sends more SQL than it needs to. After the new row is inserted, each owned list still runs its cleanup step, which deletes stored children that are no longer in memory. A row that was just created cannot have stale children, so on the main base that cleanup is a wasted round trip for every new object. Creating components should skip it, and updates must still remove children that were dropped.

Today `cVK_Composant::BD_Inserer` runs the INSERT through `VK_ExecSQL`, calls `RelitID` to read back `ID_COMPO`, fails if `ID` is 0, and then calls `SauveEnfants()`. `BD_Update` calls the same `SauveEnfants()`. It saves the details, the amortisation plans, the disposal and the forecasts. Because it cannot tell an insert from an update, the list saves always finish with their "delete whatever is not in the list" statement. Each new component therefore triggers cleanup deletes that can never match a row. The asset side has the same shape: `cVK_ListeComposants::BD_MAJ` deletes orphans after saving the components of a new asset.

I plan to give `SauveEnfants` a `justInserted` flag. `BD_Inserer` passes true and `BD_Update` passes false, and the flag is forwarded to `details_->BD_MAJ` and `amortissements_->BD_MAJ`. Those list methods need the parameter too, and I still need to check their bodies. The disposal and forecast saves are left alone. In the component list, the delete is also skipped when the owner was just inserted and `base_` is empty. For other bases I keep the delete, probably because there an ID could point at rows that already exist. I also fold the insert-then-reread pattern into one `InsereEtRelitID` helper used by the asset, vehicle, plan and forecast inserts as well. I must confirm it still returns false when the reread `ID` is 0, since that check used to be written out in each caller.

A test should check three things. Inserting a component with details and plans on the main base issues no DELETE statements. An update that drops a child still deletes it. An insert on a non-empty `base_` still runs the cleanup.